A scenario can drive the control panel only with clicks, wheel notches, the caption's close box and the tray icon. It has no way to put a finger on a monitor's touchscreen or to press Enter or Escape. Because of that, touch-driven flows such as calibration walks cannot be exercised or pictured. Panel steps should be able to touch a chosen monitor at a given spot and to press those two keys.

Today PanelStep carries a Kind among Click, ClickAt, Wheel, CloseBox and Tray, with fields for a hit code, client coordinates, notches and a tray action. The parser accepts only those five keys. I'll add Touch and Key kinds. A touch needs the monitor index and a position given as a share of the screen's width and height, both defaulting to the centre, 0.5. A key is a string limited to "enter" or "escape". I'm keeping the touch position as shares rather than pixels so a scenario doesn't depend on each monitor's resolution. The parser can reject a monitor index beyond the scenario's monitor count, so ParsePanel and ParsePanelStep have to receive that count.

The driver can't reach touch hardware itself, so PlayPanel takes a callback that returns false when no touchscreen lies on that monitor. The step then fails instead of silently doing nothing. A key press is injected down then up, followed by a longer settle, probably so a walk waiting in slices notices it. StepName needs the new names. Tests should check the bounds on x and y, the out-of-range monitor message, and that an unknown key is rejected.